The editor has no undo or redo for line commands. After removing, changing or reordering lines there is no way to step back, so one mistake on a large table can undo a lot of work. Undo and redo should restore the table exactly, and they need to stay fast on tables of a million rows.

An edit history, probably built on a QUndoStack, has to take a section table back to the state before a step and forward again. Today SectionTable can remove rows, change values and reorder them inside endBatch, but nothing turns one recorded state of rows into another. Rebuilding the whole table would lose row identities and send one big reset to every view. I give the table a method that takes two RowSnapshots of one change, matches rows by RowId in a QMultiHash, removes the rows that are missing from the target, and writes new values in place, emitting rowChanged only where the values differ. It then, if any kept row is away from its target, does one reorder, bracketed by aboutToBeReordered and reordered, so that kept rows land at their target positions. Finally it reinserts the returning rows at their positions, as a single append when they come at the end. All of this stays linear. Rows with id 0 still pair one to one, because each hash entry is erased once it is used. Undoing a sort also needs a separate call that turns sorting off and puts the rows back in a given order.

Tests should check that a step followed by its undo and redo gives back the same ids, values and order, with both sorted and unsorted tables. They should also cover removals in the middle and at the end, and rows that carry no identity. The benchmarks are extended to time a step, its undo and its redo on all rows.